Links passed as command-line arguments are registered as plain strings, not URL items, only so their text survives. A parsed URL object would be rewritten on load, with its scheme and host lower-cased and escapes decoded. A shared link should be a real URL item that keeps exactly the text it was given.

Today `attachmentForArgument` registers a non-file link as a bare `QString` under `TypeIdentifier::url()`, and the comment explains why: a `QUrl` would lower-case the host, decode escapes and encode international names. The loader's `sharedUrlString` matches this. It gives back the text of a string or byte item but writes a `QUrl` object out with `toString(QUrl::FullyEncoded)`. So any URL object loses the spelling it arrived with, and the only way to keep that spelling is to hand over something that is not a URL object.

I'll use a `Platform::Url` value that carries the text as written and can say whether it is valid. Both file and link attachments register it, and `urlFromItem` returns it, so `sharedUrlString` can go. The file path in `loadFileUrl` then converts back through `toLocalFile` for `storePDF` and `lastPathComponent`. Text that is not a valid URL must still give no URL.

Tests should check three things. A link with an upper-case scheme comes out unchanged, such as `HTTPS://`. Escapes are not decoded and international names are not punycoded. The `urlFromItem` forms test needs rewriting for the new type.